Every call that reads a record currently goes through the first-use binding step, even on a channel that is already bound or has left the unbound state. Binding should happen only for a channel that has never been bound, so later reads do not repeat or disturb it. Also, a record ending at a line feed and a final record ending at end of input should be delivered by a single shared path.

At present readRecord calls bindOnFirstUse(channel, c) on every entry and then checks that c.state is State::bound and c.canRead. The name says the call is meant for the first use, but nothing here stops it from running on a channel that is already bound or in some other state. I would rather not rely on bindOnFirstUse guarding itself. I still need to look at what it does for a non-unbound channel, because it could redo work or change the state of a channel that was deliberately moved out of the bound state. Calling it only when c.state is State::unbound makes the intent explicit. Any other state then falls straight through to the existing check, which returns keepError with EBADF and 39.

In the scan loop there are two early returns into deliver. One handles a line feed found by memchr, where the record runs from c.begin to the LF and excludes it. The other handles end of input with data still buffered, where the record runs from c.begin to c.end. I'll hoist start and stop above the loop, have both cases set them and break, and call deliver once after the loop. The bookkeeping of c.begin and c.scanned stays the same in each case. A test should check three things: a second read on a bound channel still works, a read on a channel that is neither unbound nor bound returns 39, and both LF-terminated and unterminated final records come back unchanged, followed by kEndOfFileFailure.